The index-table writers keep single-statement `for` loops with the body on the same line as the header, which breaks the project's formatting style. Put each loop body on its own indented line so the code reads consistently, without changing any output.

In `writeIndexTableCsv` the header row is built by a one-line `for` over `g.tileColumns` that calls `appendFormatted` with ",horz %d". Inside the row loop, a second one-line `for` appends each `*table.gridEntry(r, c)` with ",%d". The text writer `writeIndexTableText` has the same two loops with the wider ",horz%3d" and ",%7d" formats. The only problem is layout: the loop header and its body share one line. That is harder to scan and breaks step-by-step debugging on the body, and it differs from how these files usually place loop bodies.

I will move each body onto its own indented line. I will not add braces or restructure the loops, because the rest of the code leaves single-statement bodies without braces and the goal is the smallest purely cosmetic change. Format strings, loop bounds, and the `progressBegin`/`progressAdvance` calls stay exactly as they are. Other writers may use the same one-line pattern and probably need a look. A test should confirm that the CSV and text output are byte-for-byte the same before and after.